The checker now prints one line for every cut it finds. On a large source file that can mean tens of millions of cuts, and no test covers that case. If the checker held every cut, or some per-cut structure, in memory before printing, its memory use could grow far past the input and fail on real codebases. I want the large-input suite to run the checker as a separate process on an input of a few hundred megabytes with millions of cuts. The test should confirm it finishes cleanly, prints every cut and a correct summary, and stays within a small multiple of the input size at its peak.

The large-input tests already cover the library with big rule files and are gated behind REGPRUNE_LARGE_TESTS through SKIP_UNLESS_ENABLED, because they use gigabytes. The checker binary is driven elsewhere through popen with small fixtures, for the shipped example and for exit statuses. Nothing exercises it at scale. Its output is one line per cut plus a per-rule summary, so a careless implementation that buffers cuts for the summary would pass every small test and still blow up on a huge file. What I want to pin down is a memory bound relative to input size, not a timing.

For the input I write a repeated line, "  x = f(1, 2) + f(3, 4);\n", which is 25 bytes, 10 Mi times. That is about 260 MB. The rule selects f(...) calls and removes each ", <digits>" group, so every line has two cuts of three bytes each. I write it in 4096-line blocks so the test doesn't build one 260 MB string in its own memory, which would skew nothing in the child but would waste time and RAM. Then I check the file size equals lines times line length.

To measure the child's peak I need its rusage, so popen and pclose are not enough. I fork, dup2 a pipe onto stdout, and execl REGPRUNE_CHECK_BINARY with the rule file and input paths. On the parent side I stream the pipe in 64 KiB reads. I count newlines and keep only the last line, truncating each line to 200 characters, so the test itself stays small. Then wait4 gives me ru_maxrss. On Linux that is in kilobytes, so I multiply by 1024. That needs sys/resource.h. Reading to EOF before waiting matters, otherwise the child blocks on a full pipe.

The assertions are these. The child exits with status 0. The number of output lines is 1 + cuts + 1: the "rule file:" header, one line per cut, and the single rule's summary. The last line is exactly "rule 1 (line 2): N spans selected, N cuts, 3N bytes removed" with N equal to twice the line count. The rule's expstr is on line 2 of the YAML, and each f(...) call is one selected span with one cut. Peak RSS must stay below four times the input size, which allows reading the whole file into memory plus some working space, but not per-cut records. I also print the ratio so a regression shows how close it came.

Edge cases. The temp directory comes from mkdtemp and is removed before the asserts on the child's run, so a failure there doesn't leave a 260 MB file behind. _exit(127) covers a failed exec, which then shows up as a nonzero status. Using wait4 rather than getrusage(RUSAGE_CHILDREN) keeps the measurement tied to this one child and not to earlier forks in the suite. The build probably needs REGPRUNE_CHECK_BINARY defined for this test target as it is for the CLI tests, which I still need to confirm.